The Window menu lists the open documents but gives no way to arrange them. A user with several pictures open has to drag and resize each MDI child by hand. The menu should also offer cascade, side-by-side and one-above-another arrangements. These should be available only when more than one document is open, and sit above the document list. The list should still check the active document and activate whichever one is chosen.

Today updateWindowMRU clears MenuWindowDocument and fills it with one action per subwindow. The active one is checked, and triggering an action restores a minimized window and activates it. I will put the arrange commands at the top of that same rebuild, followed by a separator, so the menu stays a single source. Cascade can go straight to QMdiArea::cascadeSubWindows. For tiling I don't want QMdiArea::tileSubWindows, because it picks its own grid, while I want exact columns or rows. So I'll write a private tileDocuments(bool sideBySide). It skips minimized windows, restores maximized ones, and splits the viewport rect into n strips using integer bounds i*w/n to (i+1)*w/n, so the strips cover the whole width or height without a gap. All three commands are disabled unless there are at least two documents. The strings come from zbStr entries that probably need adding.

The test opens two documents and emits aboutToShow on the menu. It expects six entries in order: cascade, side by side, one above another, the separator, then both documents. It checks that cascade is enabled, that the first document entry matches the first window's title and is unchecked, and that the second, active one is checked. Side-by-side must give the first window the left half of the viewport and start the second at width/2. Triggering the first document's entry must make it active. While I'm here, the destructor deletes subwindows inside the hide loop. I'll hide them all first, clear the active subwindow again, and only then delete them, so activation doesn't move onto a half-torn-down window.